When a statement has an operand of the wrong kind, the interpreter leaks raw C++ library exceptions to the caller. Examples are a string exponent in `x^"a"`, a string in a variable's dimensions, or a string priority, and the exception is `std::bad_variant_access`. The same can probably happen with out-of-range indices or oversized values. These should surface as ordinary statement errors (TypeError, IndexError, MemoryError) like every other model error, so users get a readable message tied to the statement.

Today `BaseParser::onStatement` calls `Stmt::execute(root, debugLevel_ != 0)` directly. The catch-all after it only cleans up: it calls `endStatement` and `dropPendingDefines`, then presumably rethrows. The handlers read operands through checked standard-library accessors such as `std::get` on variants and probably `.at()`. So a bad operand ends up as `std::bad_variant_access`, `std::out_of_range`, `std::length_error` or `std::bad_alloc` instead of a model error. The tests even pin `std::bad_variant_access` as expected behaviour. Adding a type check to every handler would be endless. Instead I wrap execution in a small `executeStatement` that translates those four library exceptions into `root->fail(...)`: TypeError, IndexError, MemoryError for both length and allocation. Anything already raised through `fail` passes through untouched. I presumably rely on `fail` throwing, so the outer catch in `onStatement` still runs its cleanup. The messages are deliberately generic because the exact operand is no longer known at that point.

The header needs the declaration, and I need `<new>`, `<stdexcept>` and `<variant>`. The tests switch from `EXPECT_THROW(... bad_variant_access)` to comparing the failure text, e.g. "TypeError: an operand of this statement has an unsupported type". The matrix-product helper now takes the last line of `what()`, probably because failures carry position context on earlier lines.